When packing a file that holds a long Ogg stream, progress reporting stalls. The pass only reports between items, and one logical stream is modelled as a single item. A large Vorbis file can therefore sit at the same percentage for a long time, then jump. I want progress to advance as the stream's pages are taken, reported as a byte position within the input file. Unpacking and callers that don't ask for progress should behave as they do now.

Today the stream context learns a logical stream's original pages from set_original_pages, which also sets the page encoder. After that, start_page on the packing side takes them one by one through original_page_next. Nothing outside the modelling loop learns which page is current. The packing pass only has the settings' progress callback, and it can call that only when a whole stream item finishes. The natural point to observe is the spot where start_page takes a page. That one place covers every page of the stream, whatever the Vorbis modelling above it is doing.

I'll give the stream context a small callback pair: a context pointer plus a function taking the page's index. set_original_pages stores it, and start_page calls it just before it advances original_page_next. An empty default keeps other callers unchanged and costs one null check per page. I'd rather report an index than a pointer or a byte count, because the context only knows its own page array. The pass knows where those pages sit in the file. pack_stream_item forwards the callback. code_stream_item builds the hook only when settings.progress is set. The hook maps the index to the page's data pointer and reports its offset from pass.data against the total size, which means Pass must now carry size.

One edge case: a stream modelled only in part may end on a page whose data is not inside the input buffer. The hook has to skip any page outside [data, data + size) instead of reporting a bogus offset. A test should check that a multi-page stream produces callbacks with rising offsets below size, and that packing without progress gives the same output as before.